Names marked with the "(d)" suffix in the ancestor and descendant charts, and in the family tree, show the marker jammed against the name: "Bo(d)", "Ruth Moss(d)", "Mia(d)". Elsewhere the program writes a bracketed note after a space, as in "Ann Lee (Leo)". The marker should read "Bo (d)" and "Ruth Moss (d)" wherever such a name is drawn. This keeps labels consistent and readable, and chart boxes should size themselves to the longer text.

Today the "(d)" marker is appended straight onto the name with no separator. The chart tests expect "Bo(d)" and "Ruth Moss(d)". The tree tests expect "Mia(d)" and "Mia Lee(d)". The sign label already puts a space before its bracket ("Ann Lee (Leo)"), so the dead marker is the odd one out. The chart and the tree probably build this label through one shared helper, or at least the same pattern. I want to change it once, where the suffix is added, so the chart and the tree cannot drift apart. Patching each caller would risk missing one. I still need to check every place that builds the "(d)" text. I will leave the friend-count suffix alone: "Ann Lee(2)" keeps no space, and that test is not about this marker.

The chart sizes each box from its text width. So the upright ancestors layout gets wider in the generation holding "Bo (d)". The expected width goes from 20 + 48 + 16 + 40 + 20 to 20 + 48 + 16 + 48 + 20. The test's text measurer probably charges a fixed width per character: "Granny" and "Bo (d)" are both six characters and both count 48. Centring of parents over children should not change, because centres come from the boxes. The existing checks on centres and line joins should still hold.

The tests should look boxes up by the new spaced labels, "Bo (d)" and "Ruth Moss (d)". They should pin the widened chart width so that text measurement and layout stay tied together. A multi-word name like "Ruth Moss" should get exactly one space before the marker, and no doubled blank.